Each FETCH reply builds a fresh string for the next chunk of rows, and the reply string after the view id is rebuilt for every SQL message. With large chunks this means a new buffer is allocated, grown and freed for every fetch. Streaming many chunks should reuse the reply's room from message to message. Replies and their contents must stay exactly the same.

Today next_chunk builds a local std::string out, starting at the 9-byte head (kHead). It appends the rows and writes the head in with replace. For an empty store it cuts the result to 5 bytes. It then returns out by value. In sql_message, tail is a local string that is assigned that result. So every fetch allocates a buffer sized to the chunk and throws it away at the end of the message. A static `items` buffer already lives inside next_chunk, which suggests the same reuse is wanted for the outer buffer. I'll have next_chunk write into a caller-owned string through a reference, resetting it with out.assign(kHead, '\0'), which keeps capacity. I'll make tail a function-level static that is cleared at the top of each sql_message. Returning by value can't keep the capacity, since moving transfers the buffer and the next local starts empty, so a reference parameter is the straightforward way.

Edge cases: tail must be cleared on entry so nothing leaks from the previous message. The fail lambda already clears it. The empty-store resize to 5 still works on the reused string. Because next_chunk now writes straight into tail, I should check that nothing reads tail between the call and the point where the head is written. The function isn't reentrant, but it already wasn't because of `items`. Any other callers of next_chunk need updating too. A test should fetch several chunks in a row, large and then small or empty. It should check that each reply's bytes, head sizes and row counts match the previous output, with no leftover data from earlier, larger chunks.